The PHILLUM reader accepts values that no other photometry format can hold. A negative lamp flux (LAFLUX), a negative luminaire or luminous-area length in metres, or an absurdly large lamp count (NLPS=1e8) all load without complaint. Copies saved to the other formats then lose or distort these values; a size below 0 can even drift at every load. Such files should be refused with a message naming the key and value. Files at the bounds should still open.

Today ValueMillimetres turns the metre figure into whole millimetres with trunc(value * 1000 + 0.5) and checks only the upper bound with IsLuminaireDimension. A negative length gets through, and rounding half up on a negative figure moves it toward 0, so the value changes at every load. LAFLUX goes straight into m_dLampFlux through ValueNumber with no check at all. NLPS rejects only counts below 0 ("a number of lamps below 0"), so 1e8 passes. I'll add one helper that reads the number and refuses anything below 0 with "key=value: " plus BelowZeroText(number, unit). ValueMillimetres will call it with "m" and the LAFLUX case with "lm". The other readers use the same BelowZeroText wording, so PHILLUM messages will read like the LDT and TM14 ones. A check of its own in each place would work too, but it would repeat the same three lines. NLPS becomes a single range check against kMaxLamps: "%s=%s: 0 to %d lamps expected".

Edge cases: 0 must still pass, so the test is strictly below 0. NLPS=100000 is allowed because the bound is inclusive. The existing test that looks for the old NLPS=-1 message must change to "NLPS=-1: 0 to 100000 lamps expected". New cases should cover OPTL1=-1 and GEOL2=-0.3 ("-1 m is below 0", "-0.3 m is below 0"), LAFLUX=-1, and NLPS=1e8. A bounds case should check that NLPS=100000 together with OPTL1=0 still loads.